The barcode family sources have drifted into copy-paste. Every family carries its own identical helper that turns a rule's message into a validation verdict. Code 128 UCC, ITF-14 and Codabar CLSI each build their spaced human-readable text with a private 1-based substring lambda. In Code 128, the "\F1".."\F4" escape test is written out twice, and the row-switching code has redundant checks. I want one shared copy of each of these and less noise in the Code 128 row logic. Encoded bars and every human-readable string must stay exactly as they are today.

Right now each family file has its own anonymous-namespace `Verdict` that returns an empty `TBarcodeValidation` for a null message and otherwise `{false, QString::fromLatin1(message)}`. The bodies are identical everywhere: Code 128, Code 93, Code 11, MSI, the postal codes, Interleaved 2 of 5 and Codabar. Three human-readable builders each define the same `part(from, to)` lambda, which returns an empty view when `from` is past the end and otherwise takes `substr(from - 1, to - from + 1)`. They then glue the parts together with literal spaces. One fix to any of these would have to be made in many places, so they belong in the shared family header next to `MsgDataTooLong` and `AllDigits`.

I plan to add two shared pieces. `Characters` extracts one 1-based, inclusive range. `Groups` joins several such ranges with single spaces, and an empty group still keeps its separator. That rule matters because the old code always appended the spaces, even when a part came back empty. Keeping it means short inputs give the same strings as before. `Characters` also returns empty when `from` is below 1 or `to` is below `from`. Codabar CLSI passes `{11, text.size()}` as its last group. When the text is shorter than 11, the old lambda already returned empty because `from` exceeded the size, and the new guard gives the same result. `substr` clamps the upper end, as it did before.

`UccHumanReadable` does not fit `Groups` alone, because its first group is wrapped as "(xx) ". I will build the parenthesised prefix with `Characters` and hand the rest to `Groups`: 3..3, 4..10, 11..19 and 20..20. The eight-digit form is "(" plus 1..3, then ") ", then 4..8. Both match the old concatenation character for character.

In Code 128, `ReplaceFunctionEscapes` and `HumanReadable` spell out the same test for a backslash, 'F' and a digit 1–4. That test has a bound of `i + 2 < data.size()`. I will move it into one `IsFunctionEscape` helper and keep the bound exactly as it is, so a trailing "\F" or "\F1" at the very end behaves as it does now. In `SwitchRow`, the 205 and 206 cases guard the assignment to `FSet` with an inequality check. Assigning unconditionally gives the same result. I'll also note in comments that those values mean FNC4 when the symbol is already in that set.

The class-C path contains a late `if (c == 205 || c == 206) return SwitchRow(i);`. The comment I'm adding asserts those characters are routed earlier, so the late check should never fire. Before deleting it, I need to re-read the earlier branches of that function and confirm 205 and 206 really cannot reach that point. Otherwise they would fall into the digit-pair or `EmitIn` path and change the encoding.

Tests should lock down exact strings for the UCC human-readable text in both lengths, with and without the check digit. They should do the same for ITF-14 and CLSI, including inputs too short to fill every group, so that the kept spaces are pinned. Escape handling needs cases with "\F" at the end of the data. Code 128 encodings containing 205 and 206 in sets A, B and C should produce byte-identical output, and every family's validation messages should come back unchanged.